The placeholder images for the two Jix frame slots (plain and lit) are drawn as solid filled rectangles carrying a number label. Because the frame sits over the reels, it hides them completely. Both frames should show only their border, with the middle left open so the reels stay visible underneath.

LookOf currently builds each PlaceholderImage with brace initialisation: 64×64, fill 0xFF808080, false, and the slot number as label. It then applies any matching kLooks entry for size and fill. Every slot, including the frame slots kJixPlainFrameSlot and kJixLitFrameSlot, therefore comes out as an opaque labelled block. Over the reels that block hides everything. I'm giving the frame slots a transparent window inset by 4 on each side of the final width and height, so that only a 4-pixel edge is drawn, and I'm clearing their label. This assumes PlaceholderImage grows a windows list of rectangles, and the renderer still needs checking to confirm it leaves those areas undrawn.

Adding a member makes positional brace initialisation fragile, so I'm switching to default construction and setting width, height and label by name. I'm also dropping the explicit 0xFF808080 fill and the false field. That means the struct's default member values must match those old values, and I need to confirm that. The frame adjustment must run after the kLooks loop so it uses the looked-up size. It also has to run before the later label overrides for ranges such as 892–921 and 679–689; I should check that the frame slots don't fall in those ranges, otherwise a label would come back. A test should pin down that both frame slots get exactly one window at (4, 4, width−8, height−8) and an empty label, and that other slots still carry their slot-number label with no windows.